Password-protected archiving has two gaps. A protected ZIP can only get 7-Zip's legacy ZIP encryption; users want to be able to choose AES-256. The password check is also too narrow. It only rejects non-ASCII characters, only on Windows, and does not say which character is at fault. Other passwords that 7-Zip cannot use still go through, so the archive fails or ends up protected differently than the user intended.

Wanted:
- an AES-256 option;
- refusal of exactly the passwords 7-Zip cannot protect a ZIP with, naming the offending character or the length limit;
- a way to test a finished archive and read back how its entries are actually protected.

Today `SevenZipArguments` builds "a -r -tZIP", appends the first two characters of the password switch (a bare "-p", so 7-Zip reads the password from standard input), then the archive and the staging folder with a wildcard. `SevenZipCommandLineText` mirrors that for the console with the password masked. There is no way to ask for AES. `SevenZipPasswordRefusal` only acts under `Q_OS_WIN`, rejecting any code unit at or above 0x80 with `PasswordNotAscii`. On other systems it accepts everything, including control characters, and the message never names the character that caused the refusal.

For AES, I'll add an `aes` flag defaulting to false, so existing callers keep ZipCrypto. When a password switch is present, the flag appends "-mem=AES256" to both the real arguments and the displayed command line. Without a password the switch would be meaningless, so it is dropped in both places. I'm keeping it as one shared constant so the two cannot drift apart.

For the refusal, I want the rule to be the same everywhere. I'll iterate over `toUcs4()` so a character outside the BMP is one offending character, not two surrogates. Anything below 0x20 or above 0x7F is refused. Note that 0x7F itself is accepted by this bound, and the test checks that row against what 7-Zip actually does. The message gets the character through a helper that shows control characters, C1 codes and whitespace as "U+XXXX", since printing them raw shows nothing useful. That means `PasswordNotAscii` now takes an argument, and the texts file has to change with it.

With AES, 7-Zip accepts at most 99 characters, so longer passwords are refused with a new text giving the limit and the actual length. Because the ASCII check runs first, `size()` equals the character count there. The ZipCrypto path has no such limit in this code.

To verify what was produced, I need test arguments ("t" plus the archive, password fed on stdin) and their console text. I also need to parse "l -slt" output. The archive's own block precedes the first dashed line, so parsing starts there. Each entry begins at "Path = " or ends at a blank line. Folders are skipped. An unencrypted entry counts as None, a Method starting with "AES" as Aes, and anything else encrypted as ZipCrypto. More than one kind gives Mixed, and no file at all gives NoEntry. I also record the smallest encrypted file with nonzero size, so a password can be tried cheaply on one entry. That single-entry test uses "-spd" and "--" so the listed name is taken literally, even if it contains wildcard characters or starts with a dash. `RunProtection` states what a run should have produced, for comparison against the listing.

Tests should pin down several things against a real 7-Zip:
- The refusal is empty exactly when 7-Zip exits 0. Rows should cover empty, U+001F, blank and tilde, U+007F, accented, euro, and 99 versus 100 characters, each under both encryptions. U+0080 is left out on Windows, where the ANSI code page turns it into "?".
- The listing parser, including mixed and folder-only archives.
- The GUI asks again after a refused password, with the exact French messages.

The existing `archiveFromTheStagingFolder` call probably needs its password argument adjusted to whatever the job's start signature becomes; I still need to check that.